The window-level saving tests never check the file names that Save As and the sequence export suggest in their file dialogs. A suggested name is built from the document's file name: the directory is dropped, a ".gz" is dropped, and one chromatogram extension is dropped. Save As turns the remaining dots into underscores and appends "_copy". The export appends "_rc" in the reverse-complement view and ends in ".seq". The FASTA header uses the same name. Users see these names on every save. Tests should cover them for compressed, upper-case, multi-dot, non-chromatogram and non-ASCII file names, so that a regression cannot slip through.

At present the saving test file has a single case, editSaveAndReadBack. It also carries its own private selectBase helper in an anonymous namespace. That helper builds a SelectionData for one base and hands it to the edit manager. A failed-revert test I am adding alongside in the opening tests needs the same helper. Rather than copy it, I am moving it into the shared windowtest helpers header, next to writeAbi. That header then has to include editmanager.h. Here I drop the local copy and add `using windowtest::selectBase;` so that existing calls still resolve.

What needs pinning down is the name the window proposes. I add a data-driven test, proposedNames, with one column for the file name and one each for the expected Save As and export suggestions. The rows come from the rules the user sees. "trace.ab1" gives "trace_copy" and "trace.seq". "trace.abf" is not a chromatogram extension, so it stays in the name: "trace_abf_copy" and "trace.abf.seq". For "x.scf.gz" the ".gz" goes, then the ".scf". "a.b.scf.GZ" checks that matching ignores case on the ".gz" suffix. "run.2024.05.ab1" checks that only one extension comes off and that Save As replaces every remaining dot. A name with accents, a space and an omega, ending in ".AB1", checks that non-ASCII text passes through unchanged and again that case does not matter.

To get real files with these names, any name containing ".scf" (ignoring case) gets an SCF written to a plain file first, which is then gzipped to the target path. Every other name gets an ABIF file written directly. I confirm that INFO_FILENAME holds the full path, so the derived name clearly starts from the document's own file. The export stem is the expected export name minus its four-character ".seq". Deriving it this way keeps the reverse-complement expectation from duplicating each row.

The sequence is as follows. Trigger Save As with no queued answer, so it cancels, and record its start path. Export to out.seq. Switch to the reverse-complement view. Export to the same out.seq again, answering Ok to the overwrite prompt. I then expect exactly three file requests. Their start paths should be the temp directory plus the Save As name, plus the export name, and plus the stem with "_rc.seq". This also confirms that the dialogs open in the document's own directory.

The file written last pins the FASTA header. It should start with ">", then the stem in UTF-8, then " Reverse Complement". The sequence line follows: the reverse complement of ACGTACGTAC, which is GTACGTACGT. Checking the bytes rather than a decoded string catches any encoding slip in the header for the non-ASCII row.

I also require that no messages were shown. That guards against an error dialog quietly standing in for a successful export. The overwrite answer is queued only before the second export, because the first export creates a new file. If the first export unexpectedly asked, it would find no answer queued yet, since the Ok is queued only after it runs. Either way the fault would show up in the checks.